The barcode print form can print labels whose product code Code 128 cannot carry as scanners read it: Chinese characters, accented letters, control characters such as delete. Those bars would scan as some other code, which is worse than no label. Before printing, the form should name every such code that has labels asked for, in one message titled "條碼列印". The user can then go on without them or cancel. If nothing printable is left, the form should only warn and print nothing. Codes made of printable ASCII, space and tilde included, must print as before.

The print path starts when frmAP_BarcodePrint is opened with PrintByInStock for an order. It fills the grid with the order's products marked IsPrintBarCode, and the user sets a label count per row through spnLabelCount. When cmdOK is clicked, the form probably hands every row with a count straight to the label sheet and the preview. I don't think anything checks whether a product code can be encoded, so a code such as 菜001 would reach the symbol encoder as it is. The companion report-engine test expects a label like that to show "無法編碼" instead of bars. That stops a misleading symbol, but the user only finds the blank label after it is printed.

The limit is Code 128 itself. As scanners read it, it carries printable ASCII from space to tilde. So "A ~1" is fine, while é002, 菜001, a tab or a 0x7f delete are not. The check has to use exactly that range. A looser test such as "is Latin-1" or "is not a letter" would let é or DEL through.

I want the check in the form, before the sheet is built, not only in the engine. The engine's placeholder is a safety net and stays. But a sheet full of "無法編碼" labels wastes stock and tells the user nothing about which products need new codes. So the form collects the codes it cannot carry from rows with a nonzero label count and names them all in one box with OKCancel | Exclamation. The box must not mention the products that are fine. On OK it prints the rest and leaves those codes out of the sheet entirely, so neither the product name nor "無法編碼" appears in the printed text. On Cancel it prints nothing. If those codes were the only labels asked for, there is nothing to go on with, so the box is a plain Exclamation warning and no preview opens. I also considered substituting or transliterating the characters, but that prints a code the database doesn't hold, which is the same fault in another form.

There are a few edge cases. Several bad codes mixed with a good one, such as "A ~1", must still produce one message, and the good code must print. A bad code whose label count the user set to 0 is not being printed, so it must not be named and must not raise any box. A code that needs several labels (é002 with two) is named once. The form's title string in the box must be "條碼列印".

The test support needs a way to read scanned codes back from the preview. PrintedPages::ScannedCodes probably needs an overload taking a PagedDocument, alongside the LabelSheet one. If it isn't there yet, I'll add it next to Text. The box answer for each test row is fed through Responders, and rows with no expected box use 0.

The data-driven test inserts each code as a product with one order line on G1. For the "nothing else to print" row it first clears IsPrintBarCode on the existing products. It sets the count for the inserted rows and clicks OK. It then pins down several things. There is exactly one box or none. The title and style are right, and each code appears in the prompt exactly when expected, with no P00 product mentioned. The sorted scanned codes match, or the list is empty when no preview opens. Named products are absent from the sheet text, and "無法編碼" never appears, because the form filtered those codes before the engine saw them.